When the program is installed with `cmake --install`, the desktop entry and the MIME type it ships can differ from what the program itself writes at startup. An installed copy would then rewrite them straight away. The installed files should already match exactly, with a test that keeps them in sync.

At startup the program writes its own MIME package and desktop entry. The text comes from CFileAssociation::MimePackageText() and CFileAssociation::DesktopEntryText(program path). The install step separately copies files from the packaging directory. Nothing checks that those copies agree with the generated text. When they drift, an installed copy sees the content differ and rewrites the files on its first run, and that defeats the point of installing them. I need the packaging files to produce the same bytes. I don't want the build to generate them from the program, because that would need the binary to run during configure or install. So I keep static files and pin them with a test.

The MIME file can be compared byte for byte. The desktop entry depends on where the program is installed, so the packaging file has to be a template. It carries a placeholder, @VANTOR_INSTALLED_PROGRAM@, which install configuration probably fills in. That needs a look in the CMake rules. The test reads the template from VANTOR_PACKAGING_DIR, which also has to be passed as a compile definition. It asserts the placeholder is present, substitutes a sample path, and compares the result with DesktopEntryText for that same path.